A large text comparison costs too much memory in the diff view. The result keeps a fully built row for every line, each holding its own copy of the line's text, while the job that lays out the panes separately holds the two whole texts. For big files that roughly doubles what a shown comparison costs. Rows should cost little beyond the texts they come from, and the view should get everything it needs from the result alone.

Right now TextDiffView::setResult takes the two texts as strings next to the result. It only reads them to set textAGiven and textBGiven. It keeps the counts and the verdict by clearing its own copy of result.rows. It then starts the preparation job with the result and a pair of the texts, which the lambda holds (Q_UNUSED) only so that the last copy of a large result is freed on the pool thread or the worker, not on the GUI thread. The texts and the materialised rows are therefore separate allocations that both stay alive.

The result will now carry the texts itself as shared pointers, and rows becomes a TextDiffRows value that stores stretches over those texts and builds a row's text only when asked. So setResult drops the two string parameters and derives textAGiven and textBGiven from result.textA and result.textB. Both can be null in a result made by hand, so the checks must test the pointer before calling isEmpty. The view's own copy has to drop rows, textA and textB, so that the only owner left is the job. Capturing the result alone in the job keeps the same freeing arrangement and needs no extra capture. The header comment and the signature change too. Every caller that passed texts needs a look, and so does prepareTextDiffPanes, which now reads rows lazily.

Tests should show that computed rows, counts, the identical flag and the unified reports match a plain reference procedure. They should cover CRLF, surrogate pairs, lone surrogates, long lines and span-heavy edits.